The record-reading tests spell out, in their own file, how every record type is printed as a "|"-joined row: terminals, caps, alarms, mics, book entries, groups, regions, tasks, plans, play tasks, broadcasts, levels and users. Any other test that wants to compare records the same way has to copy those field lists and keep the copies in step with them. I want one shared description of each record's fields, in the same order and formatting as today, that any test can use. The existing rows in this test must keep passing unchanged.

Right now the reader test opens an anonymous namespace and defines its own small helpers there. `n` prints a number, `s` turns a std::string into a QString, and `join` glues parts with '|'. Beside them sits a show function per record type: `terminal`, `cap`, `alarm`, `tts`, the three mic layouts `d72`, `d74` and `dsk81`, `directory`, `buttonCall`, `typedEntry` and `entry`, `d82`, `group`, `region`, `task` and `plan`. Some field lists are not named functions at all but lambdas written inline at the call site: play task attributes and speech, broadcast attributes, level and user. Every row string the test expects depends on the field order in these lists.

This is a need for reuse, not a bug. The field lists are the real knowledge of what each record holds. Other tests probably want the same view, for example the dialog tests that now track kept contacts, sources and monitors, or the tests that check trigger bits against what is shown. So I will move the helpers and every show function, the former lambdas included, into a shared header under one namespace. The test then pulls that namespace in with a using-directive. Its call sites that use `terminal`, `cap` and the rest by their bare names stay as they are.

One trap comes with the using-directive. The test keeps its own function templates `playTask(body, show)`, `broadcast(body, show)` and `user(body, show)`, and a reader called `level(body)`. The shared versions want exactly those names for the record printers. If I pass a bare `playTask` or `broadcast`, the compiler finds only the local template, which hides the namespace function of that name. Deducing the `Show` type then fails or picks the wrong one. So where the shared printer has the same name as a local reader, I take its address fully qualified: `&RecordFields::playTask`, `&RecordFields::playTaskSpeech`, `&RecordFields::broadcast`, `&RecordFields::level` and `&RecordFields::user`. Passing a plain function pointer still works with `first(list, read, show)` and with the local templates, because they take `Show` by deduction. Each shared printer must also stay a single, non-overloaded function, or taking its address becomes ambiguous.

The move has to keep every field, every conversion and every order exactly as it is. Level and user names are decoded with `QString::fromUtf8`, not with `s`. The play task prints `nameText()` rather than a raw field. `ids` joins with a space, not '|'. `region` builds its id list from `r.terminals`. `typedEntry` places `itemType` between item and order, while `entry` leaves it out. The task printer keeps its mixed-case field names (`Id`, `Name`, `SourceCategory` and so on). Because the header will be included by more than one test, the functions need to be inline, or else declared in the header and defined once. I still need to check how the test targets get built. The header also needs the record headers it prints from, and this test keeps its own includes.

The rest of this file stays as it is: the `Fields` and `Reader` aliases, `first`, `rows`, and the readers that take a body string. Any remaining reader bodies that still call `n`, `s` or `join` directly now find them through the using-directive. Any other test that already declares a helper named `n`, `s` or `join` of its own would clash if it also pulls in the namespace. I will check that before adopting the header elsewhere.

For testing, the existing data rows are the guard. Every expected string in this file should still match without editing a single row. That confirms no field moved or changed its formatting. The build itself shows that the qualified names resolve without ambiguity. A second test that includes the header and compiles alongside this one would show that nothing is defined twice.